Opening the quotation history is slow when there are many quotations, because every matching row is copied into the history list before anything appears. The list should show the newest quotations quickly and bring in older ones as the user scrolls. The registered and shown counts must still cover the whole filter.

Today Read見積履歴 clears w履歴リスト and copies every header that matches the filter into it, all in one insert-select, newest first. It then takes the shown count as the count of w履歴リスト. With a large 見積書ヘッダ that copy is the cost, and the form's table then reads all of it. I want the first read to insert only the newest kFirstRows. An append call will add the next block, using limit/offset, with the offset being the number of rows already listed. The offset is only sound because rows leave the list only together with their quotations, so the listed rows are always a prefix of the order. The order "日付 desc, 伝票番号 desc" has to stay fixed for the same reason.

Since the list is now partial, the shown count can no longer come from w履歴リスト. I count the filtered headers directly instead. With no conditions that count equals the total, so I skip the second query. To write the condition text in one place, I move it into a shared helper. The form hooks append in as a more-rows callback, and it should probably be set only after a successful read. Tests should pin down a few cases: a filter with more than kFirstRows matches lists only the first kFirstRows, and its counts are still the full ones; repeated appends give the rest in order with no duplicates; and the final append returns 0 with ok.